Several source files each carry their own copy of small ASCII text helpers: whitespace trimming, case-insensitive comparison, upper- and lower-casing. The copies differ slightly and drift apart. I want one shared implementation used everywhere, so text handling behaves the same across the code. The IndexNow key-file check, including its BOM stripping, must behave as it does today.

In the IndexNow code, the local `trimmed` drops a leading UTF-8 BOM. It then strips whitespace from both ends with `std::isspace` and returns a `std::string_view` into the caller's text. The registry-keys code has a near-identical `trimmed`. Other files hand-roll upper- and lower-casing with `std::tolower`/`toupper` or explicit 'a'..'z' ranges. I am moving all of them onto the shared `base/ascii.h` helpers. That header's `base::trimmed` returns an owning `std::string`, so the local wrapper keeps only the BOM step and delegates the rest. Its return type changes to `std::string`, and `<cctype>` is no longer needed here.

Callers of the local `trimmed` in this file need a look. Anything that held the result as a `string_view`, or relied on it pointing into the input, now gets a temporary string and must keep it alive. I should also confirm that `base::trimmed` treats the same characters as whitespace as `std::isspace` did. Tests should cover a key file with a BOM and surrounding whitespace, one that is only whitespace, one with a BOM but no whitespace, and plain content with no BOM.